Buttons, scroll bars, layout separators and option buttons each track pressing, hovering and capture with their own hand-written bit manipulation. The rules differ in small ways from control to control, which makes them hard to keep consistent and easy to break. I want the button control to use one shared press-tracking behaviour that the other controls can share too. What the user sees must not change: a click fires on release inside the button, the pushed look follows the pointer while held, hot follows enter and leave, and disabling a button clears everything except selection.

Right now CButtonUI keeps a raw UINT buttonState and HandleEvent changes it directly. A mouse move does nothing unless kCaptured is set. When it is set, kPushed follows whether the point is inside itemRect, and the control always invalidates. Enter and leave toggle kHot, but only while enabled. A button down or a double click inside an enabled button sets kPushed and kCaptured. A button up while captured calls Activate if the point is inside, then clears both bits and invalidates. SetEnabled(false) masks the state down to kSelected. The paint code, meaning RefreshStateBits, StateImage and PaintTextLayer, reads the bits through ButtonState::Has and ButtonState::Set.

The same pattern is written again, with small variations, in the scroll bar, which has separate states for button1, button2 and the thumb plus a railHeld bool, and in the layout separator's dragState_. I am moving all of these onto one CPressBehaviorUI. The options in the code are to keep each control's switch and only tidy it, or to put the button's pointer rules into a shared helper. Tidying leaves the duplication where it is. A shared object lets each control state what kind of press it has: click on release for the button, click on press for the scroll arrows and rail, drag for the thumb, and edge drag for the separator. Each control then asks for the result instead of copying the bit rules.

For the button, HandleEvent first works out whether the point is over itemRect. It hands the event to press.OnPointer with IsEnabled() and PressKind::kClickOnRelease. If the outcome reports the event as taken, the button invalidates only when something changed, calls Activate when a click came out, and returns. Anything not taken falls through to the remaining switch for focus, keys and the context menu. That means the EventMouseMove, enter/leave, down/double-click and up cases go away. SetEnabled becomes press.Reset(ButtonState::kSelected). The painting readers switch to press.Has and press.Set. In the header, buttonState is replaced by the press member and GetButtonState returns press.State(), so callers still get ButtonState bits. COptionUI also writes kSelected and clears kPushed directly, so it needs to use press.Set.

There are two small differences to check. First, a mouse move while captured used to invalidate even when nothing changed, and now it repaints only on a real change. Second, the old code called Activate before clearing kPushed and kCaptured. Now Activate runs after OnPointer returns, so I expect the press to be finished by then, though that depends on how OnPointer is written. If Activate opens a modal dialog or destroys the control, the button will then no longer look pushed while that happens.

The edge cases to keep are these. A double click starts a press just like a button down. Dragging out of the button while it is held drops the pushed look, and dragging back in restores it. A release outside the button gives no click. A disabled button takes no hot or pushed state. Disabling mid-press must keep kSelected for options and clear the capture. A move with no capture must not start anything.

Tests should cover several cases. A press and release inside gives exactly one Activate, and a release outside gives none. GetButtonState shows kPushed being cleared and set again as the pointer leaves and comes back while held. Enter and leave toggle kHot only when the button is enabled. A double click followed by a release inside activates. Disabling during a press leaves only the selected bit. Options never paint the pushed look.